When a program carries more than one version resource, the branding we report can come from a later one that Explorer never shows. This happens when the first resource fails to parse or lacks product and company strings. We should report only what Explorer displays, which is the first version resource.

Right now ReadBranding walks every resource and skips version resources only after shown.product or shown.company has been filled. If the first version resource fails in ReadVersionInfo, or parses but has neither string, the loop goes on to the next version resource and takes its strings. The result is product and company names that Explorer would never show for this file. To fix it, I'll track whether any version resource has been looked at yet and set that flag right after the ReadVersionInfo attempt. I set it before the `if (!root) continue`, so an unreadable first resource still counts as the one Explorer shows. Keying on the filled fields, as the code does now, can't tell "not yet seen" apart from "seen but empty."

Icon counting stays separate. It still uses the first group icon with at least 6 bytes, and that check comes before the version skip. A test should build a program with two version resources. One case gives the first resource no product or company and the second one both, and expects neither to be reported. Another case makes the first resource malformed, with the same expectation. I'll also add a case where the version resource comes before the group icon, to confirm iconImages is still filled.